The status bar's confirmation message after Save, Export or Load ("written to …", "read from …") often carries a long file path. When it doesn't fit, the label is simply cut off, and the end of the path (usually the file name) is lost. The message should instead be shortened in the middle so that both the start and the end of the path stay visible. The whole text should remain available in the tooltip and to anyone asking for the message text.

Today `StatusMessage` is a plain `QLabel` with a minimum width of 40 and an `Ignored` horizontal size policy. `ShowStatus` formats the language constant with its argument and puts the whole string into both the text and the tooltip. Because the policy lets the layout squeeze the label below its text width, a long path just gets clipped at the edge. `StatusMessageText()` returns `StatusMessage->text()`, which right now happens to be the full message.

I want the label to elide in the middle to its current width, recomputing on every resize. The full string lives in the label itself, so a small `QLabel` subclass fits. It keeps the full text, sets the tooltip, and on `resizeEvent` calls `fontMetrics().elidedText` with `Qt::ElideMiddle` and the width of `contentsRect()`, clamped at zero so a collapsed label never passes a negative width. I could elide inside `ShowStatus` alone, but that only catches the width at the moment of the call, not later window resizes.

Once the displayed text is shortened, `text()` no longer holds the whole message. So `StatusMessageText()` has to return the stored full text. That means moving it out of line in the header, since the subclass is only forward-declared there, and retyping the member pointer. Callers that compare this text, probably tests, will keep getting the unshortened message. A test should check that with a narrow label the shown text differs from the full message, while `StatusMessageText()` and the tooltip still equal it, and that widening the label shows the full string again.